A damaged waypoint file can leave a record whose variation is not a finite angle, such as NaN or a value past 180 degrees. The waypoint fuzz target should catch any such value after loading, so that a bad variation cannot flow unnoticed into headings and courses.

Today the fuzz harness writes arbitrary bytes as "Fmswpt.dat", loads them, and checks that the record count matches the size divided by sizeof(WaypointRecord). It then searches, sorts and builds plan legs. Nothing checks the variation field, which the loader probably passes through as read. NaN or infinity there would spread silently into every derived course. The loader is now meant to name such values as damage and read them as 0.0, or compute a variation when the file has none. The fuzzer should pin down that guarantee for every input.

So, once WaypointDatabase is known to be non-null, I loop over all WaypointDatabaseCount records. I Check that each variation passes std::isfinite and that its std::fabs is at most 180.0. The bound is inclusive because -180.0 is a legal edge and must pass. This needs <cmath>. The header comment should also list the new invariant.